While no controller is connected, a capture stream is dropped whenever its capture closes its socket. That is right for a capture that was stopped or deleted, but wrong for one that simply reached its own limits: its last frames and its end message are thrown away instead of waiting for the controller to come back. I want only captures that are actually stopped or deleted, including at manager shutdown, to give up their stream while the controller is away. A capture that ends by itself should keep its stream, and its tail and end message should be delivered once a controller connects.

Today `handOver` waits on three descriptors: the stream buffer's `wake`, the context's wake fd, and the capture socket itself with `POLLRDHUP`. When the socket reports hang-up, error or an invalid descriptor, a local `closed` flag is set and the socket is no longer watched. The message is then taken back as `Abandoned` when it is still `Queued` and `closed && !connected`. So the reader treats "the capture closed its side" as "the capture is gone". That is the cause. A capture that stops at a frame or size limit also closes its socket, so its queued tail and the end message are dropped while the controller is away, although they are still worth delivering.

The socket cannot tell these two endings apart. The only party that knows a capture was stopped or deleted is the capture manager, so I want an explicit signal from it. I'll add `EndCaptureStream(key)` on the multiplexer. It looks the key up in `sockets` under `lock`, and returns if there is no entry or the entry's `conn` is already gone, because then the reader has ended. Otherwise it takes the stream buffer, sets a new `released` flag under `handMu`, and signals `buf->wake`. `handOver` then tests `buf->released && !connected` in place of the socket-closed flag, and polls only the two wake descriptors, so `sock` goes from its signature and from the three calls in `streamReader`. Because the flag is set and the wake is signalled under `handMu`, and the loop drains the wake before reading state, a release that lands mid-loop still makes the next poll return. `setConnected(false)` already signals every waiting buffer, so a stream released while a controller was up gets re-checked when the controller drops. Only its comment needs rewording.

For `EndCaptureStream` to find the buffer, `socket` needs a `buf` member guarded by `lock`. In `AddCaptureStream` I'll create the buffer before the entry goes into the map, not after as now. A stop that races with the start then finds the buffer already there, and the `released` flag is simply seen on the first `handOver`. If the reader fails to start, `buf` is reset together with `conn`. When `streamReader` exits, it resets both as well, so the entry no longer holds the eventfd open. A key added again replaces the entry, so a later `EndCaptureStream` reaches the new stream, which seems right.

On the manager side, `StopPCAPSession` calls `EndCaptureStream` after cancelling, for keys that parse as UUIDs. `Shutdown` currently cancels and clears under `pcapMutex`. I'll collect the keys there and call `EndCaptureStream` after releasing that lock, so the multiplexer's `lock` and `handMu` are never taken while `pcapMutex` is held. Whether other paths end captures for good, such as deletion through another route, still needs a look. Each of them should make the same call.

With a controller connected nothing changes in practice. `released` only matters together with `!connected`, so every reader still runs to the end of its stream and sends the end message. The log line for an abandoned stream and the comments should now speak of the capture being gone rather than its socket closing. The header's description of the mechanism needs to say the same.

Tests should pin down several cases with the controller unreachable. A deleted capture's stream ends at once, whether its start message or a packet is waiting, and its reader and descriptors go too. A capture that keeps running keeps waiting. A capture that closes its socket on its own, without a stop, does not end its stream, and once the controller is reachable again its remaining frames and end message arrive.